The caller benchmark's source is out of step with the project's formatting style. Several lines run past the column limit: the returned answers pair, the CPU-seconds lambda, an exception message, the status check, the sort comparator, and long report sentences. Other places break lines where the formatter would not. Running the formatter on the tree therefore gives a noisy diff in this file and in a few test files, which hides real changes in review. I want the file to match the formatter's output exactly, with no change to what the benchmark does, prints or checks.

The code works. Its only problem is layout. In answersFor the returned pair of replaced keys and expected output is wrapped by hand. The second call's replacement list is split across two lines, although it fits on one once the brace opens the return. In childrenCpuSeconds the seconds lambda is one long line, over the limit. The throw for a client that exits before the program starts breaks its concatenation after the message literal, not before the last operand. The check in check() that throws when a caller's status is nonzero sits on a single line that is too wide. The std::sort call in run does the same with its median comparator.

The neighbouring test files show the same drift: over-long EXPECT lines, aligned trailing comments, a Landlock probe that would fit on one line. So I am treating this as one formatting pass over the affected sources, not a fix to any one function. From where the lines break, the limit is probably about 120 columns, but I will let the formatter decide.

I will apply the formatter's output rather than tidy things by eye. A hand-made layout would drift again the next time someone runs the tool, which is the situation I want to end. That means accepting some choices I would not make myself. One is the return with the brace ending its line and both replaced calls indented beneath it. Another is the seconds lambda expanded into a three-line body. A third is the sort comparator moved to a continuation line aligned under alones.begin(). None of these changes any evaluation order or value.

The one place that needs care is the long report text in render. The sentence about answering the character set question is too long for one literal. The formatter can only split it into two adjacent string literals inside the same streamed operand, and the compiler joins them back together. I have to check that the word boundary survives: the first piece must still end with "with " including the trailing space, so the report reads exactly as before. The cores, machine and load-average part of the stream is re-broken across lines too. Every inserted piece must stay in the same order, so the rendered Markdown is identical byte for byte. The other test files have the same concern in sharper form: a literal such as "M\xfcller \xd8" followed by "degaard" must stay two adjacent literals, or the hex escape would swallow the following letter. The formatter keeps them apart, and I will confirm that it does.

Nothing else in this file needs to change. There are no renames, no new headers and no logic edits. Any further files that the formatter touches take the same treatment and nothing more.

For verification, the benchmark and the test binaries should build without new warnings, and the tests should behave as before. Running the formatter a second time over the tree should produce no diff. That check is what guards against this kind of drift, along with the rendered report being unchanged for the same inputs. If a quick check is wanted, comparing render's output before and after on a fixed pair of rounds would show that the split literal still produces the same sentence.